The main window runs its print jobs itself. It holds exactly two browsers that take turns, so one page loads while another prints. It also keeps its own record of where a run's pages went, as a printer name or a folder, and when pages are saved as PDF it sets up the folder destination by hand. The wanted outcome is for the window to only say where a run goes and start it. The number of pages in flight should follow the page setup. A folder that takes no files should still be reported to the user, who can fix it and start again.

Today MainWindow creates a WebBrowserControl under the client area and wraps it in a LookaheadBrowser. printRows builds a local RunTarget struct holding a printer or a folder. When saving files, it calls saveInFolder, which installs a PdfFolderDestination on m_pages, catches a RuntimeError to warn the user, and stores the folder in settings. The "no printer chosen" message also lives inline in printRows. Page setup, destination and lookahead are all state pushed into m_pages from the window. That ties the window to one fixed pair of browsers and to details of how pages are printed.

I want a run to be its own object, built from the printers, a pool of browsers, an events sink, the rows (now RunPages) and a destination description. The destination description is PageTarget, which can be a printer or a PDF folder, and it becomes the type of both m_lastRunTarget and the `again` parameter, replacing RunTarget. The window then holds a BrowserPool instead of m_browser and m_pages. The pool makes "WebBrowser1" at the start so tests can still find it, and makes more browsers as runs need them. The window also holds a RunEvents object that others can follow. Building the run is what creates the destination, so the RuntimeError for a bad folder now surfaces when the PrintRun is constructed. printRows catches it there and shows the same warning.

chooseFolderForRun and the inline printer check merge into chosenTarget. It returns no target when the user cancels the folder dialog, or when the printer box is empty (in that case after telling the user). saveInFolder shrinks to rememberPdfFolder. I call it only after the run has been built, so a folder that failed is never offered next time. A repeated run reuses the stored PageTarget and skips chosenTarget entirely, so no dialog appears. The header needs PageTarget included, with forward declarations for BrowserPool and RunEvents, and the includes in the other source files need to move to run/ and browser/.

Tests should pin down several cases. Cancelling the folder dialog starts no run and resets the pointer. An empty printer box gives the message and no run. A folder that takes no file warns the user and is not remembered. Printing pages again in the same session reuses the first run's target. The browser named "WebBrowser1" exists from startup.